The set-file watcher decides whether to reconvert a set file by comparing its modification time in whole seconds. A rewrite within the same second goes unnoticed, so readers get the stale JSON copy. Changes need to be detected reliably, including those within one second.

Right now the tracker reads only the mtime through statx. It records that time after each conversion and compares it in whole seconds against the file's current time. Two writes inside one second therefore look identical. A file replaced by rename with the same second also goes unnoticed. I want to record the full-precision mtime along with the size and the inode, plus the device, and treat any difference as a change. That still leaves one hole. If a write lands in the same coarse clock tick as my read, the stamp can come out unchanged. So I read the coarse realtime clock just before the statx. If the file's mtime is at or after that reading, I mark the conversion as racy and convert again on the next check. A time with zero nanoseconds probably comes from a file system that keeps only seconds, so there I compare whole seconds.

For this I add an injectable clock to Options. It defaults to CLOCK_REALTIME_COARSE and lets tests control "now". ModTime needs comparison operators. Tests should pin down a few cases: a same-second rewrite with a different size triggers reconversion, and a rename-replace triggers reconversion. A racy stamp forces one reconversion. A stable file that is not racy does not reconvert.